Text on screen is drawn with raylib's default calls scattered through the widgets, each with its own hard-coded font size and button width. Translated or longer texts can overflow buttons and labels. All text should go through one shared drawing and measuring path, so that sizes can be set per place and the text fits.

Button::Draw measures its caption with MeasureText on text.c_str(). It centres the caption by subtracting half that width, and half the font size, from the middle of the button. It then calls DrawText. Label and Unit call DrawText directly too. If we move to a shared text helper, probably for a different font or for sizing, any widget that still calls raylib directly will measure and draw with something else. The button caption would then sit off centre. So Button has to measure and draw through the same TextStyle::Measure and TextStyle::Draw pair that Label and Unit will use.

I keep the centring math exactly as it is, including the integer halving, and only swap the two calls. I pass the std::string and int32_t coordinates in place of c_str() and int. Most callers' sizes and widths move into TextRoom values; the UnitMenuOption cost button and the Unit initial keep their hard-coded sizes. A test should check two things. First, the caption's left edge equals the centre minus half of TextStyle::Measure for the same text and size. Second, an empty caption still draws without trouble.